Reading a large spreadsheet sheet spends much of its time allocating. For every cell and value, the pull XML reader makes a new string for each element it opens and a fresh QString for each element's text, even though a sheet opens and closes elements thousands of times. Reading should run without that per-element and per-cell churn, and the results must not change. Text-less elements still read as a null string, end tags still match their start tags, namespace prefixes still scope by depth, and a cell without a value must not show another cell's.

Right now XmlPull keeps the open elements as a std::vector<std::string> called m_open, and the current local name as its own std::string, m_local. Every startTag assigns m_local and emplaces a new string into m_open, and closeElement pops it. On a sheet where each <c> and <v> opens and closes, that means small allocations over and over. readElementText has a similar cost: it collects into m_text and then returns a brand-new QString from fromUtf8 for every value. The callers throw that string away at once.

For the open stack I'll use one std::string, m_openNames, holding every open qualified name back to back, plus a std::vector<size_t>, m_openStarts, with the offset where each name begins. Once both have grown they keep their capacity, so opening an element becomes an append and closing it becomes a resize back to the last start. The local name is then just an offset and a length, m_localAt and m_localSize, into that buffer. endTag compares the tag text against the substring of m_openNames from m_openStarts.back() to the end, which is exactly the innermost name. The depth for prefixes and the "nothing open" checks in readNext and startTag become m_openStarts.size() and m_openStarts.empty(). The root check has to compare the local part straight from the qualified name, because nothing is stored until after that check passes. I could pool the std::strings instead, but the single buffer is simpler and also keeps the names contiguous.

There is one subtle point about nameIs. The local name's bytes go away when the element closes, since the buffer shrinks under them. So nameIs has to check that m_localAt + m_localSize still lies within m_openNames before the memcmp. After an element ends it answers false for any name, rather than returning the stale m_local it used to keep. I'll write that into the header comment. Callers probably only ask right after readNextStartElement, but that needs a look.

For text, I'll add a readElementText overload that writes into a caller's QString. The ASCII-to-QChar loop in attribute() already does what I need: it resizes the target and fills it with Latin1 chars, so a string that owns its buffer keeps its room. I'll lift that loop into a static toText and use it in both places. Non-ASCII input still goes through fromUtf8. No text at all stays a null QString, as QXmlStreamReader gives it, and the declined-on-oversize path also yields a null string. The old readElementText just wraps the new one.

The sheet reader needs to follow. readCell will take a QString held across cells, with an elementTextInto overload for both reader kinds. Because that room now holds the previous cell's <v>, every use of value has to go through hasValue. Otherwise a cell with no <v> would inherit the last number or error text. The reserve for cells and the per-style date cache in the table code belong to the same effort, and I need to check that they don't change the output.

Tests should check a few things. Nested elements of different names close in order, and a mismatched end tag still declines. Prefixes declared on an inner element stop applying after it ends. nameIs is false once an element has ended. The root-name check still declines a different root, including a prefixed one. readElementText into a reused string gives correct ASCII, non-ASCII and empty (null) results. In a sheet, a cell without <v> that follows one with a value reads as empty, not as that earlier value.